The fault-injection sweep is hard to use. Today every open counts as a fault point, even read-only ones, so the numbering includes calls that cannot lose data. The test also has no way to tell when N has gone past the last call a command makes, so it cannot know where the sweep ends. Faults should fall only on the calls that can lose data, and a test should be able to learn whether a run actually hit its fault.

Right now `Open` calls `Injected(EIO)` for every open, whatever the flags are. A read-only open therefore uses up a fault number the same way a write does. That goes against the header comment, which says the seam covers calls that can lose data. It also means a fault can land on a read, which tests nothing useful. I'll have `Open` count only when the flags include `O_WRONLY`, `O_RDWR` or `O_CREAT`. I'll also change the header wording to "opens for writing" so the two agree.

The second problem is where the sweep stops. A test raising N has no signal that N has passed the command's last counted call. When that happens the command just succeeds. Guessing from exit codes is fragile, so I'd rather not do that. Instead, when `Injected` fires and `WIZ_FAULT_MARK` is set and non-empty, I'll create that file with `open`, `O_CREAT`, `O_CLOEXEC` and mode 0644, then close it. It must be `::open` directly and not our own `Open`, or it would go through the seam and be counted itself. I set `errno` only after the close, so the close can't overwrite it. A test should check two things. For small N the mark file appears and the command fails cleanly. Once N goes past the command's last call, the mark file is absent and the command succeeds.